When a record's name is composed from its parts, any blank the user types at the end of a part or at the start of the next one is dropped. The only exception is a blank before the subtype or the additional information. A relay entered with type "РЭС49 " and subtype "РС4.569.421-00" therefore prints as one run-together word in every document. The same happens to a subtype written like "К10-17 @Б". Names should be joined exactly as typed: such a blank is the separator between the parts, doubled blanks print as one, and only blanks at the very ends of the whole name vanish.

Today the composed name trims each part on its own. The comment on EachDocumentPrintsTheRecordNameComposedForIt says that blanks at the ends of the parts print nothing, with one exception: a blank before the subtype or the additional information survives as the separator where they are joined. So R4, with type "Р1-12 " and subtype "-0,125 ", expects "Р1-12-0,125". That glues type and subtype together even though the user typed a blank between them. For a designation like "РЭС49 " followed by "РС4.569.421-00" this is plainly wrong, because the two are separate words.

The cause is that trimming happens per part, before joining. I want the parts joined as typed, with the result then normalised. A blank at the end of one part or the start of the next becomes their separator. Runs of blanks collapse to one, which the R3 case already expects for a doubled blank. Only the ends of the whole name are stripped. One alternative is to keep per-part trimming and special-case the type, the way the subtype and the additional information are special-cased now. That just adds another exception. Treating the whole name as one string is simpler and matches what the user sees when typing. The document-specific rules must still hold: the list of elements puts a blank before the additional information and the specification does not. R4's specification column therefore stays "10 кОм-В".

Edge cases I need to cover. A blank on both sides of a join, as in K2 ("РЭС49  " then "  РС4.569.421-00"), must give exactly one blank. A leading blank on the first part, as in R5, must still vanish. The C4 case, with blanks around "(поставка)", has a trailing blank at the end of the whole name that must disappear. The subtype containing "@" follows the same rule. In C5, "К10-17 @Б" now keeps its typed blank and prints "К10-17 Б" instead of "К10-17Б", while C3 without a blank is unchanged. Exactly what "@" means here is unclear to me, so I'll leave its handling alone apart from the blank.

The test should update R4 and C5 to the new output and add K1 and K2 for the relay case, in both the list of elements and the specification. The comment above the test needs rewording to state the new rule. The composing code itself probably lives in the name-building helper the builders share, and it still needs a look to confirm that both documents go through it.